The hum eraser, the delay rings, the dynamics and the rest of the per-channel signal chain currently live as loose members directly on the audio processor. That makes the processor hard to reason about and ties every DSP test to its internals. The per-channel strip (its rings, write position, hum-eraser state, read delays and dynamics state) should be one self-contained component that the processor owns and feeds its settings to. The audible behaviour must not change at all, and the existing hum-eraser tests should keep checking the same exact values against the new home of that state.

Right now the hum-eraser tests read the strip's state straight off the processor. They use `s.p->ringSize` and `s.p->writeIndex` for the ring geometry, and `s.p->humEraser.humPeriod[0]` and `humPhase[0]` for what the eraser locked onto. They use `s.p->humReadDelay` for the one-sample delay after learning. They reach the rings through call operators such as `s.p->inputRing (0, pos)` and `s.p->dehumRing (c, pos)`. Once the chain moves into a member that the processor owns, those names stop existing on the processor, so the tests have to follow the state.

I could leave forwarding members on the processor so the tests stay untouched. That would keep two ways to reach the same data, though, and it would hide what actually owns what. The dynamics and gate tests are moving to the strip directly as well. So I'd rather have every test name the real owner: `strip.rings.ringSize`, `strip.rings.writeIndex`, `strip.humReadDelay` and `strip.humEraser`. The rings become one container indexed by a ring identifier, so the input ring is reached as `strip.rings[vostrel::inputRing] (ch, pos)` and the dehummed ring in the same way. That matches the container the new strip code builds the rings in.

Not everything moves. `INPUTMODE`, `ERASER` and the atomic `humLocked` flag stay on the processor. The first two are parameters, and the flag is state the UI watches. Only the DSP-side state goes under `strip`.

The arithmetic in the tests must stay exactly as it is. The expected hum period is 960 samples, or a multiple of it when the setting is 40. After the learning block, the write index should be `(w0 + 1 + 512) % ringSize`, the phase `512 % 960`, and `humReadDelay` equal to 1. The input ring should still hold the skipped-over samples, with the last one written twice, so the history stays continuous. The next block's dehummed samples should be exactly zero on both channels, counting back from the write position with the double-modulo wrap. I keep `ringSize` captured from the strip so that wrap stays correct.

These assertions are the proof that the move is purely structural. Exact equality on phase, delay, ring contents and zeroed output pins down that the strip produces bit-identical results. The 60 dB residual check guards the overall erasure. The other suites change alongside this one: the dynamics test now has to call `takeSettings` before it runs the strip's dynamics, and the gate test reads its rings through the same indexed container.